The full-disk write helper exists only inside the replace-file tests, so other file-saving tests can't simulate a disk filling up mid-write without copying it. The shared scratch-folder test support should offer it, with an optional count of write calls, so every save test uses one consistent version.

Right now this test file defines fullDiskAfter locally. It returns a WriteFunction that tracks the total bytes written in a shared counter. It passes at most the remaining room through to ::write, and once the room reaches zero it fails with ENOSPC. Other save tests probably want the same behaviour, and they also want to check how many times the writer was called, for example to confirm that writing stops after the first failure. So I'm moving the helper into the shared ScratchFolder header. Making it inline there, instead of duplicating it, keeps one definition in one place. It gains an optional shared_ptr<int> calls that is bumped on every call, including the failing ones. Callers that don't need the count are unaffected.

The header moves under support/, next to case_name.h, so the include here has to point at support/scratch_folder.h. The header itself now needs fileio/fd.h for WriteFunction, along with <algorithm>, <cerrno> and <memory>. The existing WriteCase tests here should keep producing the same results with the shared version.